Saving a CR LF text file today overwrites it in place. If the process crashes or the disk fills up partway through, the old contents are lost and a truncated file is left behind. I want a way to replace such a file so that it is either fully updated or left untouched. It should keep its permissions and leave no stray files when it fails.

Today writeCrLfLines opens the target with an ofstream, streams each line followed by "\r\n", and reports failure only afterwards through the stream's fail state. The truncation happens at open, so any failure after that leaves a half-written file. Rather than change writeCrLfLines, whose callers may rely on its plain behaviour, I am adding a separate replaceCrLfLines. It builds the whole content in memory and creates a temporary file in the same directory with mkstemp, so the later rename stays on one filesystem and is atomic. The template is a short fixed name, ".qb-neu-XXXXXX", rather than the target's name plus a suffix, because a name near the length limit would otherwise have no room left. If the target exists, I copy its mode bits with fchmod. I loop over write so partial writes count, then fsync, close and rename.

Edge cases: a path without a slash means the current directory. A missing target is fine because stat simply fails and no mode is copied. Any failure unlinks the temporary file and returns false. Callers that save whole files probably need to switch over, which still needs a look. Tests should pin down the exact bytes written, that the permissions are kept, that the old file is unchanged on failure (for example, an unwritable directory), and that no temporary file is left behind.